The tests cannot check where the open and save file dialogs start. In test mode, Prompts only hands back the queued file name and drops the starting folder or file it was given. Export and import dialogs should now open in the user's documents folder, and export should suggest a file named after the section. The tests need to record each dialog's starting location, in order, so they can assert this.

Right now Prompts::openFileName and Prompts::saveFileName check test().on first. If it is set, they return takeFileName() and never look at dir. The test state keeps the queued answers, the file names and the shown messages, but not the dir passed in. So a test cannot tell whether the exchange commands passed the documents folder, or a suggested path like documents plus "/Супы.ovl". I'm adding a vector of starts to TestState and pushing dir onto it in both test branches, before takeFileName(). That way each dialog is recorded even when the user cancels. The vector is exposed through a static accessor next to shown().

clear() has to reset the new vector too. Otherwise starts leak between tests and checks like .back(), or an exact one-element vector after a cancelled import, get unreliable. The real dialog paths stay untouched. The tests should pin both cases: import starts on the bare documents folder, and export starts on a section-named or "Ovelta.ovl" path inside it.